Once the player has taken 100 damage, the burst ball must disappear from the screen completely: the ball, its cannon and its aim marker. Below 100 all of it is drawn. Nothing holds this boundary in place today, so a slip in the comparison could go unnoticed.

DrawPlayer decides from game.playerDamage whether the ball is drawn. I still need to read it to confirm that the cutoff is "damage at least 100" and not "more than 100". I also need to confirm that the cannon and the aim marker share that check and are not drawn on a separate path. The boundary is easy to get off by one, so the test should sample 99 and 100 side by side. It should also try 0 and a far larger value such as 1000, to catch a condition that only matches 100 exactly.

The test goes in the Effects fixture. For each case it calls SetUp again so that game state starts clean, fills the screen white, and sets playerPos to {4000, 3000} and playerFront to {7000, 5000}. Positions are probably in tenths of a pixel. It then reads one pixel near the ball, (408, 308), and one near the front point, (704, 504), and expects both to be non-white exactly when the ball should be drawn. The loop tags each failure with the damage value.